The simulator's `--chip` mode only fits parts whose UART sits on RC6 and RC7, and whose program memory is whatever gpsim assumes. Parts that route their UART to other pins cannot be run at all. A part whose flash size gpsim gets wrong is simulated with the wrong memory. The device's config.txt template should describe the part where gpsim does not. That means its program memory size, its flash write block, and its UART pins, given as a `uart:TX,RX` line. A malformed `uart:` line should be rejected with a clear message. Users also want `--flash-fault` to reach the chip.

Today `ReadDevice` fills a `DeviceDescription` from `--config` when one is given. `PrepareChip` sends gpsim's stdout to /dev/null and warns when there is no config. It then calls `chip.Load` with just `device.ProgramBlockSize`. That single integer is the only thing the template tells the chip model. The pins are fixed at RC6/RC7 inside the model, and program memory is gpsim's own. A part with its UART elsewhere, or with a different flash size than gpsim believes, cannot be modelled properly. The new `--flash-fault` option also has no path into the chip.

The chip model's `Load` will now take a `ChipSetup` struct, which carries the write block, program bytes, TX and RX pins, and flash fault. This file's job is to build that struct. I want that done in one place, `ChipSetupOf`, called at the top of `PrepareChip` before stdout is redirected. That way a bad template fails before the chip is touched. The fault address is copied from the options whether or not a config is given. When there is no config, the function warns and leaves the other fields at their defaults (0 keeps gpsim's values; pins stay RC6/RC7). The warning text should now mention program memory as well as the 8-byte write block.

One option would be to add a UART field to `DeviceDescription`. I would rather not. That struct is probably shared with code that has nothing to do with gpsim, and the `uart:` line only matters to the chip model. So `ReadDeviceDescription` gets a `TextFields` map for extra template lines. I seed `extra["uart:"]` before reading so the key always exists and the later `extra.at` cannot throw. That probably also signals to the reader which keys to collect, but how it treats pre-seeded keys still needs a look. I name the key once as `kUartKey`.

For parsing, I split the `uart:` value at the first comma. An empty value keeps the defaults. A value with no comma, or with nothing after the comma, leaves RX empty. That is an error naming the config path and the expected `uart:TX,RX` form with an RC6,RC7 example. I do not check the pin names here; the chip model has to resolve them against gpsim's pins and fail there if one is unknown. `programBytes` takes `device.FlashSize`. `ReadDevice` sets that to `kDefaultFlashSize` before reading and range-checks it against `kMaxFlashSize`, so a template without a size still yields a bounded value.

Elsewhere, the header gains `ChipSetup` and drops the fixed-pin wording. The model has to look up BAUDCON at 0xFB8 or 0xFAA, since parts like the PIC18F1220 differ. Option parsing gains `--flash-fault`, which must be refused without `--chip`. The help text should describe the template's role and the `uart:` line. `main` threads the `TextFields` through `ReadDevice` and `PrepareChip`.

Tests should cover several cases:
- A template with `uart:RC6` alone, or `uart:RC6,`, fails with the RX message.
- A template with no `uart:` line runs on RC6/RC7.
- A pair like `uart:RB1,RB4` reaches the model.
- Running without `--config` still loads with the warning.
- `--flash-fault` without `--chip` is refused.
- A template's flash size becomes the chip's program memory size.